A few sources do not match what clang-format produces. These include the table of command-line flags and their help texts, the table that describes each option, and the round-trip test. Any formatting pass or format check rewrites or flags them, so unrelated edits pick up formatting noise.

The code should match the formatter's output, with no change in behaviour, help text or flag order. The one-row-per-option table should keep its hand-laid rows, because each row reads as one option and the window's items and flags follow that order.

The `Drapeaux` array holds 15 `TDrapeau` entries. Most are written by hand with the action, the flag pair and the argument name packed on the first line, then the help string and the column width (25 or 15). `detail::DrapeauOption` builds the option entries from `DescriptionsOptions[i]`. Nothing here is wrong in behaviour. The layout just is not what clang-format emits, so running the formatter over the file changes it, and a format check would fail.

For `Drapeaux` I accept the formatter's layout rather than fencing it off. Once a braced entry like the `Temps`, `Personne`, `Analyse`, `Tsv`, `Complet` or `Json` one is too long for a line, clang-format puts each field on its own line: the action, then `{"--temps", ""}`, then `"T"` or `{}`. The help strings already span several lines, so one field per line reads fine and is not worth a `// clang-format off` block. The return in `DrapeauOption` also comes out with an extra space after `ActionDrapeau::Option,`. It looks odd, but I take what the tool gives instead of fighting it. Hand-fixing it would just be undone by the next pass.

`DescriptionsOptions` is different. Each row is one option with ten fields, and the rows are meant to be scanned as a table. The window's items and the flags come in that order. There I put `// clang-format off` and `// clang-format on` around the array, with a short comment saying why. The member comments in `TDescriptionOption` get realigned to the column the formatter wants, because the longer `std::array<std::string_view, 2> Drapeaux;` line sets it. The round-trip test needs the same pass: the `CellulesLues` list gets reflowed into aligned columns, and the `std::any_of` lambda and the `manques.push_back` concatenation get rewrapped.

The edge cases are about meaning, not layout. No string literal may change. The `\n` and `\\t` escapes and the accented text in the help must stay byte for byte. Field order in every aggregate initializer must stay the same, because a `TDrapeau` is positional and a swapped field would still compile if the types matched. The array size of 15 and the widths 25 and 15 stay as they are. The test's cell list keeps the same 18 names in the same order, and the concatenation in `manques` still produces the same text.

For verification, the project should build and the existing tests should still pass, since nothing here should change output. Running clang-format in dry-run mode with warnings as errors over these files should report nothing. That is what stops the drift from coming back. The help output of the tool should be unchanged, which is worth checking against the text printed before the reformat.